The case-insensitive file system tests set up their exFAT image inside the test file itself. A private shell helper checks for root and for mkfs.exfat, mount.exfat-fuse and losetup. It creates and formats a 32 MB image, attaches a loop device and mounts it, and the teardown undoes each step by hand. Other tests need a mounted case-insensitive or foreign file system too, so this setup should live in one shared place that any test can reuse. The fixture should keep its present behaviour: its tests are skipped when nothing could be mounted.

Today CaseInsensitiveFs::SetUpTestSuite does all the work itself. It runs commands through a local Shell wrapper over popen, which returns "ok" for empty successful output and an empty string on failure. It checks geteuid and the needed tools, makes a TempDir, truncates and formats disk.img, and attaches it with losetup. Then it mounts with mount.exfat-fuse and records the mount point in mounted_. TearDownTestSuite unmounts, detaches the loop device unless loop_ is empty or "ok", and deletes the TempDir. That sentinel handling of "ok" against a real device name is fragile, and none of it can be reused by other tests.

I'll move the whole lifecycle into a shared test helper, ExfatImage, in its own header next to TestSupport.h. Its constructor attempts the mount, ok() reports success, path() gives the mount point, and its destructor does the unmount, detach and cleanup. Putting this in a RAII object, rather than copying the Shell function into each test that needs it, keeps the ordering of unmount before detach before removal in one place. The fixture then only holds an ExfatImage pointer and mounted_. Shell, loop_ and dir_ all go away.

Some edge cases need care. SetUpTestSuite now always allocates the image, even when mounting fails, so the teardown must delete it without conditions and must clear mounted_, so a later suite run in the same process starts clean. The helper's destructor has to cope with a setup that stopped partway, such as a loop device attached but never mounted. SetUp still skips when mounted_ is empty. I still need to check whether other tests, such as the cross-file-system move tests, should switch to the helper as well. The tests themselves should not change. On a machine without root they should skip as before, and with root they should still exercise the mounted exFAT folder.